A route script's include command accepts any path. Pointing it at a pipe, a device such as /dev/zero, or a directory makes the load hang or never finish. Such an include should fail at once, on its line, with a clear "not a plain file" error.

Today ParseInclude builds the path, which is relative to p.folder when the name is relative, checks only that it fits the buffer, and hands it straight to ReadRouteFile. That reader presumably loops until end of file. A FIFO blocks it and /dev/zero never ends, so a mistyped include stalls the whole script load. A directory like "/" probably fails in some less helpful way. I want a check before the read. It should refuse anything that exists but is not a regular file, and fail through p.Fail so the line number is reported like the other errors.

I use std::filesystem with the error_code overloads so a stat failure never throws. I only reject when exists() is true. A missing file still falls through to ReadRouteFile, so the existing "can't open the route file" message stays as it is. Tests should cover /dev/zero and "/" at line 1 and expect "not a plain file".